Reading segments through the owned segment stream is slower per segment than it needs to be. Every call to `next()` goes through the general item-reading path, and every segment recomputes from the config whether any segment, message or input-byte limit is set. When no limit is configured and the service string advice is already known, the common case should cost almost nothing per segment, and results must stay the same.

Right now `next()` returns nothing once the phase is Finished and otherwise calls `read_item()` for every segment. `checked()` then re-derives `limited` by OR-ing `max_segments`, `max_messages` and `max_input_bytes` each time. The config never changes after construction, so I compute that flag once in the constructor's initializer list. The new member has to sit after `config_` in the class so `config_` is initialized before the flag reads it, and the header declares it there. `checked()` then just reads it.

The bigger gain is skipping `read_item()` entirely. When the phase is Running, the fast parser is not done, no limit applies, and the advice is either settled or fixed by `config_.service_string_advice`, nothing is left to check, so I return `fast_.next()` directly and mark that branch likely. Every other case falls through to the old path unchanged: limits present, advice still pending, the fast parser exhausted, or a finished stream. Tests should confirm that results match the exact parser with and without limits, with both configured and detected advice, and that the stream ends correctly once the fast parser runs out.